The card screen journey test reaches the card's second page through NetCardController's page2() accessor. That ties the test to the controller's internal members rather than to what the user actually sees. The test should find the merchant-details page the way a user would: as the one CardDetailView currently shown inside the card's view. It should still open the message list from that page's header.

Right now the journey test waits on card->page2() being non-null with a visible tv(). It then taps card->page2()->headerView()->lblMsg() to reach CardBagMsgController. That depends on the controller exposing page2(). The related card tests are moving off page2() and bottomView() onto a shown-view lookup, showntext::onlyShownIn<CardDetailView>(driver(), card->view()). This test has to follow, or it will keep reaching into members that are probably going away. I'll query the shown CardDetailView inside the wait predicate each time, because the page may not exist yet on early ticks. A null result then just means "keep waiting", not a crash.

For the tap, I look the page up again after the drag, not reusing a stale pointer from inside the lambda. The wait has already asserted the page exists, so dereferencing it is acceptable. The test should still pin down the 320 content offset after the swipe, and that tapping the header's message label opens CardBagMsgController with 20 rows. I still need to confirm that this file includes CardDetailView.h and the ShownText.h support header.